The first part of a regular query is now reached by calling `first()` on `RegularQuery` rather than reading a `first` data member. The tests in this file still read the member, so they no longer build. They need to use the new way of reaching a query's first part and keep checking exactly what they check today.

Two places here reach into a parsed tree through `std::get<RegularQuery>(...).first`. One is the `first_part` helper, which pulls the first pattern part out of a `MATCH`. The other is the `DynamicLabelsKeepTheirExpression` test, which inspects a `SET` item. Since `first` is becoming an accessor, both spots just need the call form. I am not adding a compatibility member or changing the helpers, so the assertions stay the same and the many sibling test files can follow the same pattern.

The subtle part is lifetime. Both uses bind `const auto&` to the result and then take references deeper into the tree. So `first()` must return a reference into the query, not a copy, or those references would dangle. Other test files bind a non-const `auto&` and mutate through it, so a non-const overload probably has to exist too; that still needs a check. No new test is needed. The existing assertions already pin the behaviour once they compile and pass again.